The budget form and the extra-payments form each carry their own copy of the same dialog plumbing. Each one builds the Edit menu and its matching toolbar with themed icons. Each sets up a single-shot timer that tidies the fields after the user leaves one. Each asks Yes/No questions for Set Defaults, Load Defaults and Clear All, and each handles Escape and Enter for its OK and Cancel buttons. The copies can drift apart, and every new form would have to copy them again. The shared behaviour should live in the common frame so these forms stay short and behave the same.

Right now TfrmBudget builds its Edit menu by hand through menuBar(). It adds three items, Set Defaults, Load Defaults and Clear All, with addMenuItem, then creates the "tbEdit" toolbar with addFormToolBar. It gives each action a theme icon with a style fallback (document-save, document-open, edit-clear) and adds the actions to the toolbar. The constructor builds CalcTimer_ by hand: 350 ms, single shot, connected to CalcTotals. The form has a private ask() wrapper around platform::ask with YesNo and the question icon. It also overrides keyPressEvent so Escape runs btnCancelClick, and a plain Return or Enter runs the handler of whichever of btnOK_ or btnCancel_ has focus. TfrmExtraPayments repeats all of this almost word for word. It has five Edit items instead of three, and its tmrFixFields_ timer runs at 100 ms.

The cause is simple: MenuDialogFrame, the base both forms share, offers addMenuItem and addFormToolBar but nothing higher. So each form rebuilds the same menu-plus-toolbar pattern and the same dialog-key handling. I want to move those pieces into MenuDialogFrame. addEditMenu will take a list of EditItem records (name, caption, theme icon, fallback pixmap, slot) and fill both the "&Edit" menu and the "tbEdit" toolbar. defaultsItems will return the three standard defaults entries, so extra payments can put its own two items first and then append these. I will also add addTidyTimer, setDialogButtons, askYesNo, and a base keyPressEvent override.

I could make keyPressEvent virtual hooks that call back into each form's btnOKClick and btnCancelClick. But the buttons are already wired to those handlers through clicked(), so the base can just call click() on the stored buttons. That keeps the base free of any knowledge of the form's slots. The base only acts when both buttons are registered; otherwise it falls through to QMainWindow::keyPressEvent. Forms that never call setDialogButtons keep their old behaviour.

There are a few edge cases. Enter with a modifier must still pass through. Enter while neither button has focus must be consumed and do nothing, as the old code did, and the new base keeps that. askYesNo must use the frame's own message-box service, frameServices_.boxes, rather than each form's services_. I still need to check that both point at the same boxes object. The menu order must stay the same: File, then Edit, then Tools and Help. So in the budget form, addEditMenu goes between addFileMenu and addToolsAndHelpMenus. The toolbar is now created while the Edit menu is built, but it is still one "tbEdit" bar, so Restore Toolbars should work the same. The "Oligations" typo in the Set Defaults caption stays as it is for now.

Beyond the base, I must call setDialogButtons right after wiring btnOK_ and btnCancel_. I also need to drop the budget form's ask() and keyPressEvent declarations from its header and trim the includes that are no longer used. The budget form's eventFilter stays as it is. Extra payments needs the same cleanup, and I will check that its header no longer declares keyPressEvent either.

Tests should check several things. The object names mnuSetDefaults, mnuLoadDefaults, mnuClearAll and tbEdit still exist, and the toolbar holds the same actions as the menu, in menu order. CalcTimer is single shot at 350 ms, and tmrFixFields at 100. Escape triggers cancel. Enter on a focused OK triggers OK. Enter with a modifier, or with focus elsewhere, does not close the form. Finally, answering No to each defaults question leaves the values untouched.